The trust check for FAISS folders looks each file up again by path with `os.stat`. The new FAISS folder code opens the index files itself and needs to check those very files, using the stat result it already has. Otherwise the file checked may not be the file read.

Today `refuse_untrusted` takes `os`, the folder name and a path, and calls `os.stat(path)` itself before comparing `st_uid` with `geteuid()` and checking the mode. `require_trusted_folder` is the only way in, and it works on names in a folder. The reworked FAISS folder loader opens `index.faiss` and `index.pkl` and wants to vet what it holds, probably from `os.fstat` on the open file. A second stat by name could land on a different file if a save swaps the folder in between.

I'll split the helper. One overload takes the stat result directly. The old three-argument form becomes a thin wrapper that stats and forwards, so `require_trusted_folder` behaves as before. The new public `require_trusted_stat` gets declared in the header. It takes the path to name in the message, and it returns early when `os` lacks `geteuid`, as I expect the folder check already does on platforms without it. A test should pass an fstat of an open file that another user owns, or that others may write to. That check should raise with the shown path in the message, and a trusted file should pass.